The level editor drops unsaved edits without asking and has no undo or redo, so one slip loses work. Players want an opt-in config key, editorsafety, that makes the editor confirm before discarding changes and adds undo (u) and redo (y). With the key absent, the editor behaves as it does today.

The config header declares a set of extern globals that load_config_vars fills from Lua, each with a getter. Optional switches like quickkeys are read with globalSwitch and default to false, so a missing key changes nothing. The editor has no way to learn whether the player wants the safety behaviour. I follow the same pattern: a C_EDITORSAFETY bool defaulting to false, loaded through globalSwitch(L, "editorsafety"), and a geteditorsafety() getter next to getquickkeys. Its comment names the u and y keys and says it is off when absent. Callers probably go through the getters rather than the globals, so I keep that split.

The editor code still needs a look. The discard prompt and the undo/redo handling have to check geteditorsafety(), and I need to make sure u and y are not already bound there. A test should pin three things: an absent key reads as false, a true value turns it on, and with it off the editor neither prompts nor reacts to u or y.